The GIF tests use giflib as an independent oracle in two separate places. One header has its own inline giflib decoder. The shared GIF test helpers carry a second decoder, a giflib encoder and their own frame struct. Any test that includes either one pulls giflib's header in with it. Two decoders with different error conventions can drift apart, and giflib leaks into test code that never uses it. I want one home for the giflib oracle, covering decoding and encoding with a single frame type, and I want the existing writer, reader and corpus tests to keep checking the same things.

Right now the oracle header defines `DecodeWithGiflib` inline, so it must include `gif_lib.h`, `<cstring>` and `<stdexcept>`. It feeds giflib from memory through a lambda reader, slurps the file, and fills `GifDecoded` with the screen size, the global colours, and per-frame bounds, interlace flag, pixels, colour table and transparent index. On any failure it throws `std::runtime_error`. The test helpers duplicate this. They have a `MemoryIO` pair of callbacks, a `GiflibDecode` that returns false on error and fills `OracleFrame`s, and `GiflibEncode`, which writes one frame with a grey global table of 2^colorBits entries and writes interlaced passes when asked.

The duplication serves two groups of tests, the writer's and the reader's, each with its own oracle. I'll keep one decoder, `DecodeWithGiflib`, because it already gives the richer `GifFrame`. `GiflibDecode` and `OracleFrame` go away, and `GiflibEncode` moves next to the decoder. I also don't want the header to drag giflib into every includer. So it will only declare the two functions, plus the frame structs it already has. The definitions will live in a source file, which includes `gif_lib.h` and holds the memory callbacks. I could keep both functions inline in the header, which is what the header does today for the decoder. That would make every test that includes the header depend on giflib's headers, which is the coupling I'm removing. That source file has to be compiled into the test target that links giflib, and I still need to look at the build to add it.

The two decoders report errors differently, so the error convention needs care. The corpus test currently skips a file when `GiflibDecode` returns false. With the kept decoder, it must wrap the call in a try/catch on `std::runtime_error` and `continue`, so that files giflib refuses are still skipped rather than failing the test. Its field accesses also change from `Left/Top/Width/Height/Pixels` to the lower-case `GifFrame` members. `GiflibDecode` also guarded against a null `RasterBits`, and the inline decoder does not. When I move the implementation I should check whether that guard is needed for corpus files.

`GiflibEncode` now takes `std::vector<uint8_t>` instead of `Bytes`. That is probably the same type, so callers shouldn't notice. Any test that calls it must now include the oracle header instead of relying on the helper header. The helper header's opening comment should point readers to the oracle header. The helper source file drops its giflib include and the code that used it.

For testing, the corpus test `FramesMatchGiflib` should still compare a non-zero number of files. Its bounds and pixel checks should stay exactly as before. Reader tests that build pictures with `GiflibEncode`, both plain and interlaced, should still decode to the given rows top to bottom. The writer tests should keep decoding through the same function and get the same frames, colours and transparency.